The table-driven tests for device search and identification have grown rows that largely repeat what neighbouring rows already check, which makes the tables slower to read and maintain. The tables should be trimmed so that each row checks something its neighbours do not, while every distinct outcome of searching for and identifying a coin selector stays checked at least once.

The search test walks a table of setups and expects the device at an address, written to the settings file as hex text, reported in decimal, and remembered on a port. It has a row for address 3 on two ports and a row for 0xAB on two ports. The 0xAB row already makes the hex text ("AB") differ from the decimal text ("171"), so the address-3 row adds little. In the failure table, "monitor, no" sits beside "monitor, yes"; both reach the same question about the QV82HS-BL boot monitor and differ only in the answer and a count. In the identify table, "unsupported type" (QV99) and "no settings file types" both end in "Coin selector is not compatible with this software."

I'll drop the address-3 row, "monitor, no" and "unsupported type", and keep the rows that carry distinct messages or formats: the hex address, the open-port fallback at address 2, the foreign monitor, two devices answering the poll, the missing port list, and the lower-case maker. The No answer and the type-list lookup lose their direct rows. I still need to check whether another test exercises them before I treat them as covered, and add a narrower test if nothing does. Only table rows go; the loops and expectations stay as they are. The remaining rows should still pin the exact message text, the address in both its hex and decimal forms, and the port name.